The kaldrit KS streaming session can only stream through the system's audio engine. We also need to play and record through the product's own KS client classes, on a thread of their own, the way a low-latency client streams. This lets us check that path bit for bit at every rate and width, with the device clock drifting. The session should also report which pin the stream used.

Today the Session in this file holds a std::unique_ptr<AudioEngine> and always builds a platform::audio::AudioEngine in Open(). It then calls Open with the path, the pin, an EngineFormat, the capture flag and the looped flag. After that it installs a sink for capture. Nothing lets the request choose a different streamer. The request is gaining a productClient flag, so the session needs one interface it can drive either way.

I'll hold the stream through a StreamClient interface declared in a new stream_client.h. Open() picks MakeProductClient() or MakeEngineClient() based on request_.productClient. The Open, SetSink and error-and-reset handling stay the same for both. This is cleaner than branching at every call site on two concrete types. The AudioEngine using-declaration goes away, since the session no longer names it directly. After a successful open I'll record engine_->PinId() into report_.pinId, so the report says which pin the stream used. That means the report gains a pinId field, and both clients have to expose PinId.

The test should pin down the product client at both USB speeds, every offered rate, and 16, 24 and 32 bits, both playing and recording. Drift goes one way for play and the other for record. It should expect a bit-exact result, no underruns or overruns, and a seven-state path. A format no pin takes, such as 192 kHz at full speed, should give kFormatNotOffered with an empty state path.